The undo dialog has no tests for databases it lists but cannot use. A database file may be gone from the undo folder, or it may be there but damaged. Deleting a line from the list on purpose is not covered either. I want these cases pinned down. A gone database, reached by double click or by Properties, should explain that it doesn't exist and drop out of the list and the index. Delete should confirm, then remove both the line and the file. A damaged one should ask to undo, then report a critical error and stay listed until deleted on purpose.

Today the undo dialog tests cover the good path. In PropertiesThenUndoRestoresTheNames, a real rename is undone, the files come back, and the list empties. Nothing covers what the dialog does when an entry in the index points at a database that has vanished or cannot be loaded. Nothing covers the Delete command either. These are the paths where the index on disk and the list on screen can drift apart, so they deserve a test that checks both.

I will write one table-driven test with four cases, each named by a twelve-character database name. It is unclear whether that length matters, but it keeps them uniform. Two cases have no file behind them: one reached by double click, one by ID_UNDO_PROPERTIES. One has a file and is removed with ID_UNDO_DELETE. The last has a file holding plain text that is not an undo database, and it is reached by double click.

For setup, I create paths.undoFolder(), write the files that should exist, and call core::registerDatabase for every name, asserting each succeeds. Each case then works on row 0. The test asserts that the top line carries the expected name before acting, so the order of the table must match the order the list shows. The three removals each take the top line away, and the damaged one comes last, so it is still row 0 when it stays. Each case is a single step, which keeps the loop simple. I press Home and wait for IDC_UNDO_RUN to be enabled, so a selection exists before each command.

Each case carries its expected message boxes, with a title, the start of the text, and the button to press. For a vanished database the text is the "doesn't exist … remove it from the index" message, under the title "Calderwynstrope". Delete asks "Are you sure you want to delete the selected item?" and gets Yes. The damaged one first shows core::IDS_CONFIRM_UNDO, which gets Yes, then a "Critical Error" box. I compare that box only up to the first newline of IDS_LOAD_UNDO_FAILED, since the rest probably carries details. Comparing prefixes keeps the test from depending on anything appended after the fixed wording.

Double click needs a new helper beside listViewText. The list lives in the program's process, so LVM_GETITEMRECT has to go through memory allocated in that process. The rect's left field is set to LVIR_LABEL on the way in, and the rect is read back afterwards. With the label's rect in hand, I post WM_LBUTTONDBLCLK and then WM_LBUTTONUP at a point just inside its left edge and at its vertical middle. I leave out the earlier button presses so the list only sees a double click on the row. If the process cannot be opened or the message fails, the helper does nothing, and the later wait for a message box fails clearly. I declare the helper in the helpers header with a one-line comment.

After each case the test pins three things. The visible line count must reach the running remaining count. The parsed index in braxen.idx must have the same number of entries, which needs core/undo/undo_index.h for core::parseIndex. The file must exist in the undo folder exactly when the case had one and its line stays. So Delete removes the file, and the damaged database is left on disk. Finally the dialog closes with Cancel.